When the Vulkan device dumps its capabilities at start-up, the log shows the device report, the capabilities and the queues, but says nothing about the GPU's memory. It does not list the memory heaps with their sizes and flags, or the memory types and the heap each one uses. Without this, diagnosing allocation problems or odd memory behaviour on a user's machine means guessing. The dump should also print a readable heap and memory-type summary.

Today dump_capabilities in the Vulkan logical device logs the device report, the base capabilities and the queue report, then flushes and lists the discovered devices. The device already holds m_memory_properties, but nothing prints it. I want a free function that takes a VkPhysicalDeviceMemoryProperties and returns the text, gfx_vk_heap_info_text. Keeping it separate from the logging lets a unit test feed it a hand-built struct, with no real GPU involved. The output has a "Heap info (N heaps)" header, then one tab-indented line per heap with its flags and size. After that comes a "Memory type info (N types)" header with one line per type giving its heapIndex and property flags. For flag names I rely on gfx_vk_memory_heap_flags_text and gfx_vk_memory_property_flags_text, which join bit names with "|" and print "VkMemoryHeapFlags(0)" or "VkMemoryPropertyFlags(0)" for zero. For sizes I use gfx_format_memory_size from the memory controller header, so I include that.

The test should pin the exact text. It should cover two heaps, one device-local at 8 GiB and one with no flags at 256 MiB. It should cover three types: a single bit, two joined bits, and no bits at all. That checks that the loops stop at the counts and not at the array capacity. It also checks the zero-flag wording and the "8.00 gb" and "256.00 mb" size formatting. Lines end in "\n" and the caller logs with "%s". The lavapipe integration test can then look for a one-heap, device-local header in the log, with the size left open.